Some test helpers live only inside the Matroska conversion tests: the one that damages a recording, the descriptor counter, and the pattern-options editor. A new AVI conversion is being added, and its tests need the same failure cases. These helpers should be shared by every conversion test.

The MKV conversion test file holds three helpers that are file-local today. The first is `OpenDescriptors`, which counts entries under /proc/self/fd. The second is the `With` template for editing `PatternOptions`. The third is an inline block in `FailuresLeaveNothingBehind` that writes a recording and then overwrites 64 bytes of 0xEE at half the file size. An AVI converter is about to get its own tests, and they will probably want to make the same "cannot start, leaves nothing behind" checks. Copying these helpers into a second file would let the two drift apart. So I am moving them into the shared TestMedia helpers. `With` is a template, so it goes in the header. `WriteDamagedRecording` and `OpenDescriptors` get declarations in the header and bodies in this file.

This file then needs <dirent.h>, <fstream> and <string>. The MKV test drops its dirent include and calls `WriteDamagedRecording`. The damage must land where it did before, at file_size/2 with 64 bytes of 0xEE. The fstream opens in in|out mode, so the write overwrites bytes instead of truncating the file. Nothing should change in how the existing tests behave. The MKV suite should still pass unchanged after the move.